When the downloader runs through a USB serial adapter, a Write can crawl even though the line speed is fine. Many adapters hold received bytes until a latency timer runs out, so every small acknowledgement arrives late. Today nothing tells the user that this is the cause. The recording of a session should say how long the device's answers took, typically and at the slow end, and should flag when they arrived far later than the baud rate explains. That points the user at the adapter's latency setting instead of at the device or the cable.

The CLI already wraps the real port for recording, through `cli::RecordingPort` and `cli::ExchangeRecorder` in cli/recording_port.h. What it keeps is the traffic, and the byte count in `BytesSent()` is a good sign that writes are counted. What it does not keep is the time between a packet going out and its answer coming back. The cause of a slow session is therefore invisible: an adapter sitting on a 2-byte acknowledgement for its latency timer looks the same as a device that is simply slow.

I want the recorder to time each write-then-read pair and to produce a summary through `Figures()`. It returns `AnswerTimes` with `count`, `medianMicros`, `p99Micros` and a `heldByAdapter` flag. The flag comes from comparing the measured median against what the baud rate predicts for the packet and its answer. The baud rate is the one handed to the recorder's constructor. A fixed threshold would be the simpler choice, but it would misjudge slow baud rates, where long answer times are honest. The median keeps one unlucky scheduling hiccup from tripping the flag, and p99 shows the tail. The computed 99th percentile must never fall below the median.

Edge cases: with no exchanges at all, the figures should probably be zero and the flag false. A read with no write before it should not count as an answer. The flag has to stay false when answers come back immediately, and the expected time has to cover both directions. For a 21-byte packet and a 2-byte answer at 56000 baud that is about 4 ms, so a 16 ms hold is clearly above it. Whatever prints the summary also needs to show these figures, which I still have to look at.

The test uses a fake `SerialPort` that acknowledges every packet after a configurable sleep. It runs once with 0 ms and once with 16 ms, and each run does five exchanges of a 21-byte packet followed by a 2-byte read. It should pin down five counted answers and `heldByAdapter` matching whether there was a delay. With the delay, the median must be at least 16000 µs, and in both runs p99 must be at least the median. Bytes sent must total 5 × 21. The 0 ms case guards against false alarms, and sleeps only lengthen the measured time, so the 16 ms case cannot flake low.